Opening the speech settings quietly changes the voice. With no voice saved, the screen always starts on the first voice in the list. It announces that voice, and on leaving it saves it, even if the speech server was using a different one. A speech server that cannot report its own voice, such as speech-dispatcher, loses the voice it chose as soon as the player only adjusts the rate. The settings should start from the saved voice, or else the voice actually in use. When neither is known, no voice should be chosen or saved unless the player picks one.

Right now `speech` starts `index` at 0 and only moves it if `start.player.voiceName` matches an entry in `voices`. After the "rating" introduction it announces `voices[index]` whenever the list is non-empty. On Enter, NumpadEnter or Escape it takes `voices[index].name` and writes it into `p.voiceName`. So with no saved voice, the first voice wins by default. The screen ignores `start.state.current_voice`, even when the server reports a voice other than index 0. Leaving the screen then records a voice the player never chose, which probably also gets applied and overrides the server.

The cause is that `index` has no way to say "no voice". I'll make it a `std::optional<std::size_t>` and fill it in order. First comes the saved name. If that is absent or no longer in the list, I fall back to the entry whose `index` equals `state.current_voice`. If both fail, it stays empty. The existing `index < voices.size()` check hints at a sentinel, using an out-of-range value to mean none. An optional states the meaning directly, and every use site has to handle the empty case.

With no voice, the opening announcement has to be something other than a voice. The existing fallback that sends "new-rate" fits, since rate is the only setting that has a value yet. On leaving, `name` stays empty, so `voiceName` is left untouched while the rate is still saved. Stepping needs a defined start from nothing: Up goes to the first voice and Down to the last, consistent with the wrapping used once a voice is selected. Stepping still only happens when there are at least two voices. I considered picking a voice that matches the interface language when the server is silent. That would still override the server's own voice, which is exactly the complaint.

Edge cases: a saved name that no longer exists should fall through to the current voice rather than to index 0. A `current_voice` that matches no entry leaves the selection empty. An empty voice list behaves like the no-voice case. Whatever reads `state.current_voice` as optional elsewhere probably needs a look, but the screen itself only compares it.

The test should cover two setups. In the first, the server reports voice 1. Entering the settings should announce "English (Great Britain)" after "rating", save that name, and make exactly one voice call, for index 1. In the second, the server reports no voice and speaks English. Entering should announce "new-rate" and never "new-voice". Changing the rate and escaping should save the new rate (0.55 in this test) with no `voiceName` and no voice calls. A second visit should check that Up gives "English (America)" and Down wraps to "Portuguese (Portugal)". That voice should be saved, and the recorded voice calls should be 0 then 4.